The log window can show only one borehole at a time. It also scrolls the whole drawing, header included, inside a scroll area. When you scroll down a long log, the column titles disappear, and nothing tells you the depth or the readings under the mouse. Users want to pick several boreholes in the list and see them side by side. The header should stay at the top while the body scrolls. A line should follow the pointer, and the status bar should show the depth and each borehole's values at that point. Zoom should keep the depth at the top of the view in place.

Today LogView is a plain QWidget. It holds one borehole_ and a LogLayout. Relayout calls setFixedSize with the full log width and page height scaled by PixelsPerUnit, and MainForm wraps the widget in a QScrollArea. Every paint goes through PainterSurface and DrawLog over the whole widget, and the scroll area decides what is visible. That is why the header cannot stay put: it is only the top strip of one tall widget, and it scrolls away with everything else. Zooming calls Relayout, which resizes the widget, so the scroll position in pixels stays the same while its depth changes.

I want to make LogView a QAbstractScrollArea and manage the scroll bars myself. The vertical bar then counts only body pixels. The range is the scaled body height, meaning page height minus header height, minus the visible part of the viewport below the header. The horizontal bar covers the sheet width. From the vertical value I work out ViewTopDepth and ViewBottomDepth, clamped to the sheet's bottom depth. Then I draw a copy of the sheet restricted with ShowDepths to that range, so the header is always drawn at the top and the body starts from the top depth. That is more work than shifting pixels, so scrollContentsBy only invalidates. The result is cached in a QPixmap at the device pixel ratio, and it is redrawn only when the picture is marked invalid or the viewport size changes. A moving hair line then just blits the cached picture and draws one line on it. I keep the range drawn slightly past the view's bottom, by a fixed amount in sheet units plus a few pixels. Otherwise the frame's closing line and the labels placed at the body's end would show before the real end is reached.

For several boreholes I switch to a LogSheet built by LayoutSheet from a vector of boreholes, drawn with DrawSheet directly on a QPainter. ShowBorehole stays as a wrapper so existing callers keep working. The add-on failure guard stays as it is, but the error text rect now comes from the viewport, since rect() is no longer the drawing area.

The readout works like this. DepthAt maps a viewport y to a depth. It returns -1 above the body, meaning in the header, and -1 past the bottom depth. ReadoutAt joins the depth text with ReadOut from each borehole. SetHair emits ReadoutChanged only when the hair position actually changes. It hides the hair on Leave or when the text comes back empty, and the line stops at the sheet's right edge. MainForm probably shows the text in the status bar and restores the title when the text is empty. SetZoom has to keep the top depth in place: I read the scroll value in units before the zoom changes, then set it back in pixels at the new scale after the scroll bars are updated.

Other things have to change with this. MainForm drops its QScrollArea, allows extended selection in the list, and feeds the selected boreholes to the view. The fit-width command now measures the view's own viewport. resizeEvent must update the scroll bars and invalidate the picture. wheelEvent falls back to QAbstractScrollArea rather than QWidget, so plain wheel scrolling still moves the bars.

Tests should check several things. After fit-width, the horizontal maximum is 0, and a zoom slightly larger makes it positive. Selecting two boreholes draws both. Moving the mouse emits a readout with the expected depth and values, and leaving the view clears it. Zooming keeps the top depth. Scrolling to the end shows the bottom of the frame while the header stays in view.